Building the RSA/RGA month report walks each employee's benefit-payment and absence records and stops once a record's date falls past the report month. Today that stop check turns every record's date into a text string and compares the strings, which adds avoidable work to a loop that runs once per record for every employee. I want the same records included and the loops stopping at exactly the same points, but without that per-record string work.

In laduj_rsa two loops decide when to stop by taking xb::dtos of the record's date, cutting it to the first six characters and comparing that text with key, the "%04d%02d" string of the report's year and month. One loop reads dat_wyp from the payment table n, the other reads data from the absence table cz. Both build a string for every record read just to learn whether its year and month come after key's. I plan to put that test in one lambda shared by both loops. It turns the Julian day into year and month with xb::jd_to_ymd and compares y*100+m against a key_month computed once from the same year%10000 and month%100 that build key.

The result must stay exactly what the string compare gives. For years 0–9999 and a non-negative key_month, key is four digits plus two, so comparing the text is the same as comparing the numbers, as long as dtos writes YYYYMM at the front, which I still need to confirm. An empty date (d <= 0) gives blanks under DTOS, and blanks sort before digits, so it must never count as "after"; I return false directly. For years outside 0–9999, or a negative key_month, I keep the old dtos comparison so nothing changes there. A test should check dates on the last day of the month and the first day of the next, an empty date, and that both loops include the same records as before.